When the case database file is damaged, the program does not find it or say so. Opening such a file can quietly create an empty case table inside it. Later saves can write into the corrupted file and make things worse. The wanted behaviour: a damaged case file is detected, the user is told once and the file is named, and every save into it is refused. The file and its side files are left byte for byte. Checking a large file must not stall startup. A save should simply wait for the check's verdict.

Today Open treats any failure from the transaction or TableState as a plain -1 with the error text in message. When case_data is missing it calls CreateData, and when case_extra is missing it calls CreateExtra. A file that still has pages but has lost its case table therefore gets a fresh empty table, and the loss is hidden for good. Nothing runs SQLite's integrity check, and nothing stops later writes. I want the object to hold a damage state. Open gets the damage from a pre-open inspection of the file, from the session's sawDamage, or from pragma quick_check. Any path that finds damage goes through one Damage helper. After that, writes fail with the damage text. A "no case table in a file with pages" result counts as damage, and no table is created.

A quick check reads every page, which is slow on a large uncached file. So it can be turned off at open. The check is then still forced when Open must write itself, which OpenMustWrite decides: a missing case_extra, or a counter behind the rows. Otherwise the state stays NotRun, and StartQuickCheck runs it on its own thread. SettleQuickCheck waits for the verdict, starting the check if it never ran, and every write waits on it first. A second connection, such as the tree's loader, can call MarkDamaged. The main window turns the check off at open, polls with a timer, and shows the damage once.

Tests should build a real case file and zero a page, or add a stray -wal from another database. They should then open the window and check that exactly one message names the file. They should also check that SaveCaseClick fails before asking for a category, and that the file, -wal and -journal snapshots stay unchanged through start, save and close.